Two failure paths around launched script applications are not handled well. First, when an application's server process receives SIGTERM, it should shut down cleanly and remove its socket file from the socket folder. Today a stale socket can be left behind and confuse later lookups. Second, when the bundle's executable exists but cannot be started (for example, it is not a valid binary), the script error should say the application could not be launched, naming the executable and the system's reason, instead of a vague message.

The existing tests cover killing an application through the script interface and an executable that exits at once; the second case reports kScriptApplicationNotRunningError with "was launched but does not answer." Neither covers a server ended by an external signal, nor an exec that fails outright. With a signal, the server probably dies without running whatever removes its socket, so the socket file (named after the application inside environment_.socketFolder()) stays. With a bad executable, the child presumably fails in exec, and the launcher can't tell that apart from a process that never answers.

For the signal case, the server needs to catch SIGTERM and unlink its socket before it exits. Doing this in the server is more reliable than having the launcher clean up after the fact, because a kill can come from anywhere. The test asks for the pid, checks that the socket exists, sends SIGTERM, waits with eventually until Process::isProcessRunningWithBundleIdentifier is false, and then checks symlink_status, so that a dangling link also counts as left behind. It needs <signal.h>.

For the exec case, the launcher has to pass the exec failure back to the parent, probably through a close-on-exec pipe carrying errno, and build a message of the form "could not be launched: <path>: <strerror>", still under kScriptApplicationNotRunningError. The test swaps the executable for 64 bytes of 0x7f and makes it owner-executable, which should give "Exec format error". I match only on the substring up to "Exec format" so the wording around it can differ, and I print the full message when it fails.